The cheapest-path search over code lengths can settle on a length that the current prices cannot actually send. It should only choose lengths the encoder can express, so the resulting lengths stay writable and the cost it reports means something.

At present `CheapestPath` fills the `step` table with `prices.DiffPrice(a, b)` for every pair of states from 0 to `maxLength`. Nothing checks `prices.Sendable`, so a move into or out of a length the prices cannot encode looks as cheap as any other. The search can then route through such a state and return lengths that cannot be written. I have not checked here what `DiffPrice` returns for an unsendable length, so that deserves a look.

My plan is to set `step[a][b]` to the existing `kNever` sentinel whenever either end is not sendable, and keep `DiffPrice` otherwise. To do that, `kNever` has to be declared before the table. Using the sentinel means no new branch is needed in the dynamic-programming loop. Sums of two or three `kNever` values stay finite in a double, so comparisons still behave. Still to check: that some fully sendable path always exists, and how state 0 (an unused symbol) is handled by `Sendable`. A test should give prices where some lengths are not sendable and assert that every returned length passes `Sendable`.